The same dark, transparent scroll area is hand-built in three places: the add/edit dialog, the password list, and the dashboard home page. Each copy sets no frame, resizable content, and an identical block of stylesheet text for a thin translucent-blue vertical scrollbar. Any tweak to the scrollbar look has to be repeated in every copy, and the copies can drift apart. I want one shared definition of this scroll area that all three screens use, so the look is defined once and stays consistent. Nothing the user sees should change.

Today the add/edit dialog constructor, the password list branch of the PasswordScreen constructor, and DashboardScreen::buildHome each build their own QScrollArea. Each one sets QFrame::NoFrame and setWidgetResizable(true), then applies the same long stylesheet. That stylesheet makes the scroll area and its viewport child transparent, gives the vertical bar a width of 8px, paints the handle in rgba(88,166,255,0.25) with a 4px radius and a 32px minimum height, hides the add/sub lines and makes the add/sub pages transparent. The text matches character for character. The only difference is indentation, and that does not matter to Qt.

The cause is plain duplication, so I'll add a small shared helper in the widgets folder, next to controls and paint_kit. It is a free function, makeDarkScrollArea, that returns a configured QScrollArea*. I considered subclassing QScrollArea, but the callers need nothing beyond a plain scroll area. A factory keeps them unchanged apart from the one construction line. It also lets them keep calling setWidget, setMaximumHeight and setMinimumHeight exactly as they do now. A global application stylesheet would reach scroll areas I don't intend to touch, so I'm keeping this opt-in.

The helper has to reproduce the frame shape, the resizable flag and the stylesheet exactly. The dialog sizes its minimum height from body->sizeHint() and caps the maximum at 660 - 200, and I leave those calls at the call site. In this file, once both uses go through the helper, the QScrollArea include is probably no longer needed, so I'll drop it and include the new header instead. The dashboard file gets the new include too. Whether its own QScrollArea include is still used there needs a look. Other files may carry the same block, so I'll search the project for the stylesheet string and convert any I find.

A test should build the helper's scroll area and check three things: the frame shape is NoFrame, widgetResizable is true, and the stylesheet text matches the old string. That pins down the promise that nothing visible changes. A visual check of all three screens with long enough content to scroll is also worth doing.